When a trial budget for the backtracking line search is set, the search can still stop before using it. It ends as soon as the step factor stops shrinking toward 0, for example with a factor of 1 or more. A set budget should mean every trial it allows is taken. The early stop on a non-shrinking factor should apply only when no budget limits the search, since then it is the only thing that ends the loop.

Right now `backtrack` ends the loop when `t` reaches `s.maxArmijoIter`, when the Armijo condition holds, or when `backtracking_exhausted` says so. That helper returns true when the trial point equals the start, and also when lambda is 0, not finite, or no smaller in magnitude than the previous lambda. The lambda checks exist to keep the loop from running forever. With a positive `maxArmijoIter`, though, the count already bounds the loop, so they only cut a requested run of trials short. With a budget of 0 or below, `t == s.maxArmijoIter` probably never fires as `t` counts up, so there the lambda checks are still needed.

I'll pass the budget into `backtracking_exhausted`. The same-point test stays unconditional, because a trial that lands back on the start cannot lead anywhere new. The lambda tests apply only when `maxTrials <= 0`. I prefer this over loosening the lambda test itself, because the budget is what makes the guard redundant. Under a budget, a NaN or infinite lambda now runs until the count ends the loop, and that is still bounded.

Tests should pin down two cases. With a non-shrinking factor and a budget, the number of trials (the printed "Lambda:" lines) should equal the budget. Without a budget, the search should still stop at the first non-shrinking step.